The push service's WebSocket connection cannot tell when a peer stops reading. Once the socket buffers at both ends fill, a write to that peer can wait forever. The connection then hangs without ever being reported as lost, and the service never goes through its lost-connection path of probing, waiting and trying again. A write should be given up after a bounded time, the same limit that ends a stalled backend request. The operator should see a warning that the connection dropped, and the service should reconnect. This should be covered by a test alongside the other push-fault cases.

The connection code serialises writes through a lock and hands each text to Beast. Nothing bounds how long a write may take. The handshake already has a single deadline for TCP, TLS and the upgrade, and a peer that never pongs is already treated as gone. A peer that keeps the socket open but stops reading is not caught by either. Its pongs may still arrive, so only the write itself stalls. The fix is to give the connection a write limit taken from its options and to run each text or ping write against it. Past the limit, I drop the connection rather than try to cancel one operation. Dropping it ends the pending write and everything else on the stream at once, and the read loop then surfaces a disconnect through the existing lost-connection path. Cancelling only the write would leave Beast's stream in an unusable state anyway.

I want the bound to match the limit for a stalled backend request, so that the operator tunes one number and not two. The production default on the connection is 30'000 ms. The test fixture shortens it by setting the stall limit to 2000 ms. The warning should name the limit, as in "[ws] disconnected: a write did not finish within 2000 ms", so the log explains why the connection was dropped.

For the test, I add a subclass of the push-fault fixture that overrides adjust to set the shorter stall limit. I tell the fake server to stop reading on the WebSocket, sign in, and wait until the fake reports one open connection. Then I push 64 MiB through the running connection task, the same way the notice switch does. That means locking the shared sender in the WsState and calling send if a sender is present, and driving it with block_on on the core's runtime. That size is well beyond what both ends' socket buffers can absorb, so the write must block. The test then asserts three things: the warning appears, a second connection attempt follows, and the permission-info probe was requested.

The check for that probe is already written inline in the never-pong test. I lift it into a static probed() helper and use it in both tests. I also update the file's opening comment so its list of peers includes one that stops reading.